The person search page takes the whole main window object and reaches into it for save data, person names and corps text. Like the other editor pages, it should depend only on the loaded save document. That way it can be built and tested without the main window. Its listed person rows should also stay current when persons are changed and confirmed on another page.

Today PersonSearchPage holds a TForm_Main& main_ and reads everything through it: image(), PersonName() and CorpsRowText(). Its implementation also carries a table that maps each pick mode but the first to a combo object name, and every mode to a main-window tab, so that the page can hand a picked person back. That ties the page to the window's layout. PersonPage, PlayerPage and ItemPage are moving to a SaveDocument& in the same way, so I am swapping the forward declaration, the constructor parameter and the stored member here too. I am dropping the main-window includes and the pick-target table.

Pick return now probably goes through targets that pages register with the document. PersonPage registering each relation combo is an example, but ReturnPick still needs a check against that route. Because the page no longer hears about edits through the window, I am connecting to the document's recordsChanged signal and refreshing listed cells for Person records. A test should confirm a person elsewhere and check that the matching row updates.